In the SMS forms, the label that shows a message's length information (default-text definition, public menu, and the send screens) displays a stray carriage-return character, so the two-line text looks wrong. The labels should show the two lines cleanly, and every SMS form should show them the same way.

Right now every SMS form fills its length label straight from SmsLengthInfo, both when the memo changes and in FormShow. That result probably separates its two lines with "\r\n", and a QLabel renders the "\r" as an unwanted glyph or extra space. I don't want to change SmsLengthInfo itself. It lives in the shared system utilities, and other callers may rely on its exact output. Instead I'll add a small wrapper, SmsLengthText, to the SMS send tools that strips every '\r' from that string. I'll declare it in the header, with a note that it is meant for label display.

Each call site then needs to switch to the wrapper. In this default-SMS definition form those are the textEdited handler and FormShow. The form also has to include SmsSendTools.h. I'll make the same swap in the public menu form and the three send forms. A test should check that the wrapper's output contains no '\r' and keeps the line break, so the label still shows two lines.